When a value table starts, the grid is sized to its columns only up to half of the room beside the legend. If the columns don't fit, the last visible one shows just its left part, which cuts off its right-aligned numbers. The legend keeps whatever width it had, however long or short its labels are. The grid should show only whole columns, and the legend should be as wide as its labels, with a cap so that long labels don't crowd out the rest. Long labels can then be cut and shown in full as a tooltip.

Today fitGridToColumns adds the first two splitter panes into a room, leaving the legend's pane (sizes[2]) untouched. It gives the grid the smaller of the full header length plus frame and half that room, then hands the rest to the middle pane. Capping at half is what causes the cut. The boundary can fall inside a column, and since numbers are right-aligned, that column shows its empty left side while the digits are hidden. The legend is never sized to its content.

I'll rename the method to fitColumnsAndLegend and update its declaration in the class. The room becomes the sum of all three panes. The legend gets the widest label from sizeHintForColumn(0), plus its frame on both sides and a vertical scroll bar's hint, capped at a new MostLegendWidth of 200. That cap relies on labels being cut and showing in full as a tooltip; I still need to check that the legend actually sets that tooltip. The grid then starts at its frame plus column 0. It adds further sections one at a time, stopping at the first one that would take it past half of what the legend leaves. This uses per-section sizes instead of the header's total length. I could instead clamp the total and let the splitter cut, but that is exactly the current bug. A horizontal scroll bar already covers the columns that don't fit.

Edge cases: column 0 is always included, even if it alone is wider than half. This assumes the header has at least one section, which probably always holds after startTable. The call must come after showTable so that the legend already holds its rows; startRun already orders it that way. A test should check that the grid's pane equals the frame plus a whole number of section widths, never more than half the room after the legend unless one column alone exceeds that. It should also check that the legend's pane is no wider than 200 and that the three panes add up to the original room.